When the simulated train runs at the line speed limit with tractive effort to spare, its speed can dip slightly below the limit instead of holding it. That inflates the computed running times. The error grows with a coarser integration step. Holding at the limit should give exactly the limit speed.

In `corsa` each step advances the squared speed with a two-stage scheme. It evaluates `accelerazione` at the current speed, then again at a trial speed from `v2[i] + 2 * a1 * q.passo`, averages the two, and clamps to `tetto[i + 1]`. At the limit with positive `a1`, the trial speed overshoots the limit. The resistance there is higher, so `a2` can come out negative, and then `a1 + a2` can be negative too. The result lands below the ceiling, the clamp does nothing, and the train sags although it could hold the limit. With the step going to six per 50 m cell, the overshoot grows, so this has to be fixed now.

I start from the ceiling and run the second evaluation only when the speed is free to change: when `a1 < 0`, or when `v2[i]` is below the ceiling. I keep clamping the result rather than dropping the trial stage, because it still matters when accelerating or coasting. If `a1` is negative at the limit, as on a climb the motors cannot hold, the speed still falls. The stall return and the zero floor stay as they are. A test should pin down two things. On level track at the limit with ample power, the speed equals the limit at every step. On a climb beyond the available effort, the speed still drops.